The `play` command of zk77q3 should send the generated sound to the system's default sound device. Today nothing checks that the audio which reaches the device matches the samples in the written `_qq.wav`. Nothing checks what happens when no device is available either. When playback works, the device should receive exactly the wave data and the run should exit 0 with nothing on stderr. When no device is available, the tool should print a clear "Cannot play file" message that names the wave file, and exit 1. The output files must still be written in that case.

The test helper `RunTool` builds a shell command that starts with the quoted tool path, followed by the arguments and redirections into a private log folder. There is no way to give one run its own environment. To check `play` without real hardware, I want to point ALSA at a config in the work folder through `ALSA_CONFIG_PATH`. That config defines the default PCM as a `file` plugin over a `null` slave, which writes the raw samples to `captured.raw`. I could call setenv in the test process, but that would affect every later test and anything ALSA-related in the process. Putting the assignment in front of the command limits it to that one child. So `RunTool` takes an optional environment string that goes before the path. With the default empty string the command just begins with a space, which the shell ignores, so existing callers behave as before.

The first run plays with `--user-open 4321`. I expect status 0 and an empty stderr. The written `_qq.wav` should be 97580 bytes. The captured file should equal the wave with its first 44 bytes removed. That assumes a plain 44-byte header and a raw format that writes the samples unchanged. Whatever the tool does to open and write the device probably needs a look to make sure it hands over the data exactly as stored.

The second run empties the config, so no default device exists. I delete `_qq.wav` first, so the test proves the file is written again even though playback fails. The tool should exit 1 with "zk77q3: Cannot play file" followed by the absolute path of `_qq.wav` in quotes and then "No such file or directory." That last text is probably what ALSA reports when the default PCM is missing, so the tool's message code may need to pass through the system error text. Both `_qq.wav` at 97580 bytes and `9_fmsig.h` at 42020 bytes must still be present. This pins down that a playback fault comes after the files are written and does not remove them.